When a save made with an older version of a game names a system graphic (along with its own background mode and font) that the game folder no longer contains, loading that save should not break or leave the player with a missing look. The save should load as if the override had been cleared, showing the database's system graphic, background and font. The engine should also report this once, with a single line naming the save file and the missing graphic. Old saves need to stay playable after a game drops or renames its art.

The system record loads its chunks, settles counts, reloads the system graphic and refreshes the face. Nothing in that sequence checks whether the override graphic a save names still exists. A save that names a file the game no longer ships therefore carries a dangling override into play. In the party case, the save loader already reports actors the database lacks through SayOnce with the save's file name. The new case should give the same kind of report.

I want to drop the override only when its file is missing, not when it exists but is unreadable. An unreadable file should still fail the load, because that is a real fault and not version drift. So the system record checks the name with FindResourceFile in the "System" folder with the image extensions before it reloads the graphic. A found path is absolute and built from a folder, so if the result still equals the bare name, nothing was found. In that case I clear the name and reset the background mode and font overrides to 0, since those two travel with the graphic. I also remember the dropped name so the save loader can report it. That remembered name has to be cleared at the start of every load, or a later good save would report it again. An empty override is left alone and reported as nothing.

The message is written as `Save01.lsd: system graphic "Gone" is not in the game, the database's is used`. The stored name is probably in Shift-JIS, so I convert it to UTF-8 for the line and fall back to the raw bytes if the conversion comes back empty.

The test file has a helper, WithMembers, that rewrites chunk 109's fields 1 and 2 in a saved game. The new test needs to rewrite chunk 101 (the system record) instead, setting fields 21, 22 and 23 to a name and two mode values. Rather than copying the chunk-walking loop, I turn it into a general WithFields helper. It takes a chunk id and an edit callback over the parsed fields. WithMembers then becomes a thin wrapper, and its behaviour should stay the same.

The test runs for both editions. It plays to a save, takes slot 1, and writes it into two fresh runs. The "kept" run gets the save unchanged. The "named" run gets the save with the system graphic set to "Gone" and background mode and font both set to 1. Both runs then play into a battle. The kept run must print nothing on stderr, and the named run must print exactly the one line. The screenshots at "map", "battle" and "after" must match between the two runs. That proves the load behaved as if the override were cleared, with the database's look, and not merely that the graphic fell back while the mode and font lingered. Comparing against the unmodified save also avoids hard-coding images.

One edge I leave for later is a save whose override names a file that exists but is corrupt. That still fails the load by design, and it probably deserves its own test.